The CLI treats duplicate-key warnings as an afterthought. They go to standard error as bare lines outside the report, so `check --format json` never includes them. Under `--strict` with text output they are dropped, to avoid saying the same thing twice. `dump` mixes its own handling into this.

The CLI also catches load exceptions itself, so it can drift from what the editor integration shows. And it ignores the `# tarnwick-config: discovery-only` / `migration` first-line comment that operators write.

Warnings should be part of every report. `dump`'s standard output should hold only the mapping. The mode comment should be honoured.

Today `load_source` wraps `core::load` in a try block. It turns `yaml::YamlError`, `filesystem_error` and `system_error` into a `Fatal` through `document_fatal`, building the `ErrorDetail` by hand with `report::kMalformedYaml` or `report::kUnreadableFile`. `load` then calls `warn_duplicates`, which writes `name:line:column: warning: ...` lines straight to `std::cerr`. It skips them under `--strict` with text output, because the text report would otherwise list each duplicate twice. A non-mapping root is detected through `loaded.not_mapping` and its reason string. The reporter only ever sees `loaded.error->errors()`, and only when there is no config. So a JSON consumer never learns of duplicate-key warnings, and a valid document with warnings produces no report at all.

The core loader now returns every outcome as data. It gives `cause` for the exception it caught, `fatal` as a ready `ErrorDetail` for anything that prevents validation, `warnings` as `ErrorDetail`s with severity, related places and ranges, and `faults()` as a span that is empty when there is no error. With that, the CLI's catch blocks and its hand-built fault kinds are redundant. They are also a second place where a fault's shape is decided, which is how the CLI and the editor diagnostics diverge. So I drop them rather than keep a translation layer. One small `load_file` asks `core::load` for the document. It passes `discovery_only`, `strict_duplicates` and `mode_comment = true`, so the first-line comment decides the mode for the operator's tools. It throws `Fatal` when `loaded.fatal` is set.

The one stderr line for a fatal document still has to read as before. For a YAML error I rethrow `cause` and use `e.what()`, which already carries the file, line and reader context. For a non-mapping root the message gets the document name prefixed, as the old `loaded.name + ": " + why` did. Otherwise I use `fatal->msg` as is. I probably need to check that the core composes an unreadable-file message with the path, since the old "cannot read <path>: <reason>" text was built here. An empty document now reads "the document is empty" rather than naming a type.

In `load`, the text is freed only when the document is valid and has no warnings. A warning still needs the source text for its snippet. The reporter is called whenever there are faults or warnings, with warnings as a separate field of the report. That field has to exist on the report struct and be rendered by both reporters. Under `--strict` I should confirm the core does not also list a duplicate as a warning. Otherwise text output repeats it, which is what the old special case guarded against.

`dump` no longer goes through the generic `load`. On failure it writes the JSON report to standard output with faults and warnings, as `check --format json` does, and returns 1. On success, any warnings go to standard error through a `TextReporter` with `colour_on_stderr()`, so the YAML or JSON mapping on standard output stays clean. That needs the two reporter headers included directly.

Tests should pin these behaviours:
- A duplicate key appears as a warning, with its "first written here" related place, in `check --format json`.
- It also appears in text output, and exactly once under `--strict`.
- `dump` of a valid document with a duplicate prints only the mapping on stdout and the warning on stderr.
- A failed `dump` prints faults and warnings as JSON.
- Malformed YAML and non-mapping roots still produce one stderr line and exit status 2, with the name prefix for the latter.
- A first-line `# tarnwick-config: discovery-only` comment flips the mode, even behind a byte-order mark.